This stream-packing source file also carries general Ruby number-coercion helpers: value-to-int and value-to-float with clamping and defaults. That logic is not about packing, and keeping it here ties every caller that needs a number to this file. The packing file should hold only packing code, and the conversions should live with the rest of the value-handling code. Conversion results must not change.

Right now `ruby_value_to_int` clamps mruby integers to the Sint32 range. For floats it calls `int_from_double`, which returns the caller's default on NaN or ±HUGE_VAL, saturates at 2147483647.0 and -2147483648.0, and otherwise truncates with a cast. `ruby_value_to_float` turns integers into float directly. For floats it returns the default on NaN or infinity and clamps to ±3.4028234663852886e38. Any other value type gets the default. These routines are the only reason the file includes math.h, since HUGE_VAL is used only there. So once they go, that include goes too. `ruby_value_is_number` and the `RUBY_PACK_MAX_TEXT` limit stay here because the packing code uses them.

I am taking the helpers out of this file rather than leaving thin wrappers behind, because wrappers would keep the unrelated dependency. The conversions need to move intact into the value-handling code, and the matching header declarations probably need to move with them. Every current caller, including any packing code that still coerces numbers, has to pick up the new declaration, and I still need to check each one.

A test should pin down the following. NaN and infinities return the default. An integer or float past either Sint32 bound saturates. Fractional values truncate toward zero. Floats beyond the float range clamp to the largest finite float. Non-numeric values return the default.